Typing "1.5" into the power-of-ten box (Text10) on the acid-base tab leaves the point showing, even though the fraction is silently ignored. The box should show only what it uses. A power is an integer, so the typed point should be dropped, leaving 15. The pK should follow that value.

Today the power box keeps "1.5" as typed, and the value it feeds into the row ignores the fraction. With the mantissa Text9 at "2", the pK (Text11) comes out as -1.30. This matches a power of 1. That is misleading, because the box shows something other than what was used. A power of ten is an integer, so I want the box to reject the decimal point as the user types it. Digits keep their place, so "1.5" becomes "15". The point is what gets stripped, not the digits after it. I prefer this to rounding or truncating after entry, which would still show a value that differs from what was used.

The acid-base test has to change. Text10 should read "15" after typing, and Text11 should become -15.30 once Text9 is "2". The minus sign typed earlier in Text7 probably still needs a look, so I'll keep it in the sequence. The paste and undo row tests now share a rowShown helper. They should still pass, since they type integer powers.